Dragging files out of the list into another program often fails under X11. The receiver asks for the dropped data only after the drag has already ended on our side, and by then the data is gone. Drops should deliver their files reliably there, as they already do elsewhere.

In the non-runner branch, RunDragOut creates a QDrag on the source widget, gives it the mime data, runs exec(), and then calls deleteLater() on it right away. Under X11 exec() can return before the receiving program has asked for the data, so the deferred delete destroys the drag and its QMimeData while the receiver still needs them. That is probably why drops arrive empty or fail. I can't simply leak the drag. Parenting it to the source only frees it when the widget goes, which would pile up drags over a session.

My approach is to keep a static QPointer to the last drag and deleteLater() it when the next drag begins. The QPointer clears itself if the platform or the parent widget has already freed the drag, so there is no double delete. At most one finished drag stays alive. The runner branch and the RemoveMissingLines return value stay as they are. A test should check that the mime data is still readable after exec() returns, and that starting a second drag frees the first one.